Building the converter's arguments depends on the editor's grid widgets. The current values come as a bundle of live TValueListEditor grids, so headless code and tests have to create widgets just to turn a profile into a command line. We want arguments built from plain profile values, with no widgets involved. The output must stay exactly the same, and the editor-driven tests must keep passing.

Today BuildProfileArguments takes a ProfileGrids. For each parameter, its lambda picks the grid for p.sort and reads grid->value(p.name). A missing grid counts as an empty string. This ties a pure text-building step to the value list editor header. It is also why the tests need OwnedGrids, and why the main form's start click passes opSettingForm->grids(). I'm switching the parameter to ProfileValues. The lookup becomes values.setting(p.sort, p.name), and a missing setting gives an empty string, just as a missing grid row does now. Lookup stays by sort and name. That way values loaded from another profile still match by name, and names with no row still count as empty. The profile-arguments test checks this with "bit rate" against the file's parameter. BuildSavedProfileArguments can call LoadedValue(p) instead of copying the caption/index logic inline.

This means every caller needs editor->values() in place of grids(): the start handler, the size test, and the editor tests in this file. OwnedGrids usages become a plain ProfileValues. The tests should pin down that the built strings are the same as before: the bit rate passes through, a custom size gives " -s 640x480", and a missing file gives an empty result.